When the sampler fits ln(K·P) = A + B/T + C·P, the 1/T coefficient B is clamped silently. A supercritical gas such as N2 in a hydrocarbon liquid then gets a slope of the wrong sign and no notice. Above print level 1, the user should get a warning naming the component, with the sampled and clamped values, and STATUS 2. The clamped fit stays as it is.

Today vle_k_value computes B as -dk·t²/kc and clamps it straight into [-100000, -100]. After that, nobody can tell whether the clamp acted. When K falls with T, as for N2 dissolved in hexane, the sampled B is positive and comes out as -100: the wrong sign, with no trace. I'll keep the unclamped value in KValueFit as b_sampled, with a b_clamped() helper. I won't turn the clamp into an error, because the coefficients must stay identical at every print level. inert_k_value sets both B fields to 0.0, so it never reports a clamp.

I'll add a helper that both sample_liquid and sample_free_water call after each vle_k_value. It checks GPIOUT > 1, sets status 2, and prints the identifier with trailing blanks trimmed, the sampled and clamped B, and T. Tests should cover the N2/methane/hexane case at levels 0, 1 and 2, including identical coefficients. They should also show that an unclamped stream stays silent and that b_clamped is true in some K cases but not in all of them.